Opening the Global Rotation matrix (.grm) file always lands the user in c:\, even when they are working with data in another folder. The dialog should open in a folder that fits the current work, as the other file pickers in the application are meant to.

Today load_global_rotation_correction_button_Click hard-codes req.initial_folder to "c:\\", so the user has to browse away from the drive root every time they load a .grm file. The same root default sat in other open dialogs: GPS loading and elevation preload. A shared helper, platform::start_folder, now takes the contents of textBox2 and textBox3 and works out a sensible starting folder. I'll call it the same way the other loaders do, with those two texts, and pass its .string() to the request.

I'm not writing a separate fallback here. How start_folder handles empty boxes or folders that don't exist is its own job, and that still needs checking in the helper. Nothing else in this handler changes: the chosen path still goes to the reader unmodified. A test should pin down that the request's initial_folder equals start_folder's result for given textBox2 and textBox3 values, rather than c:\.